A printed Vellagon log can break a caption and its value across two lines of the page, for example "Rate:" on one line and its figure on the next, or a date split partway. This happens in the default display font and at the largest font size. Each caption, and each caption together with its figure, should stay whole on one printed line.

Today `pdfText` runs pdftotext with only "-" "-", so it reads stdin and writes stdout in reading order. A test that checks whether "Beginning: " plus a date stands whole on one line of the page can't rely on that text, because reading-order output need not match the visual lines of the page. pdftotext's -layout option keeps each page line as one line and spaces its pieces apart by their distance. I'll add a `bool asLaidOut` parameter that defaults to false in the header, so existing callers keep the current output. When it is set, I prepend "-layout" to the arguments.

The printing side builds the page through a new `logPrintDocument` that keeps those captions whole. The new test prints a range of date and duration lengths at sizes "12" and "512". It maps non-breaking spaces to plain spaces and simplifies each line, because layout mode pads with runs of blanks. Then it requires that each caption string appears within a single line.